Reading who holds the settings lock is written out twice in the take-over path, once before trying and once after another start wins the race. The two copies already differ slightly. Both should report the holder identically, so they cannot drift apart.

Today takeOverOrGiveUp asks lock.getLockInfo for pid, host and application in two places. On the first read it clears pid and host only when the file names no holder. After the "another start made it in between" case it clears them before the call and ignores the result. Both reads then blank host when it equals QSysInfo::machineHostName(), so a local holder shows no host. I want one private helper, readHolder. It always resets pid and host first, reads the lock info, blanks a local host name, and returns whether the file named a holder. The first path passes that result into heldByARunningProgram. The race path calls the helper and ignores the result, as it does now. The header needs the declaration.

Resetting before the call rather than after is the one real difference from the first read. Whether a failed getLockInfo can leave partial values is worth a check. A test should pin down three things: a lock file naming this machine reports an empty host on both paths, an unnamed or unreadable lock reports pid 0 and an empty host, and losing the race leaves elsewhere set with the winner's pid.